The picks-sheet import check lets through a row where a team is picked as Champion after winning its regional final but no semifinal. Nothing ties the Champion pick back to the games that feed it. Separately, when a name repeats an earlier row, the "already named in row N" message can come out garbled if the name itself contains text like "%1" or "%2". Both checks should report the row exactly as typed and point at the right cell. This matters because players see these messages when fixing their sheets.

The existing test only shows that a later winner must have won a feeding game in the same row. It never covers the final rounds, where Champion is fed by the semifinals rather than by regional games. I want a row where Connecticut wins its first-round game, Midwest R2 game 1, Midwest R3 game 1, the Midwest final and Champion, with no semifinal picked. Every earlier pick in that row is consistent, so exactly one problem should come back, in row 2 at the Champion column, saying it "did not win a game that leads to this one". The check probably does not map Champion to its semifinal feeders correctly, or stops before the Final Four. I need to look at how the feeding games are worked out there and fix that, not special-case Champion in the test.

For the duplicate name, the message probably fills the name and the row number in two separate substitutions. A name holding "%1" then gets the row number written into it. Filling both values in one pass keeps the name literal. The existing test repeated a plain good row, so it could not catch this. I will use a name of "Pct %1 of %2" twice and expect the full message, with the name quoted unchanged, in row 3 at column 1. The other messages that quote a name probably need the same look.